The tests that edit the same row in two copies of the program run both copies in one process. When the other copy opens its editor, the program looks up open windows by name and can find this copy's window, which two real processes never would. Those tests should behave as two separate copies do. When the other copy's save fails, the assertion should also show the last message box text. Separately, when a task editor could not read its task at load and reading fails again on OK, the user should see that failure, not be told the task is gone.

Today `OtherCopy` only calls `DE::switchCopy()` on the way in and out. Both copies' windows still live in the same process, so this copy's open editor keeps its object name while the other copy runs. Because the program finds an open window by that name, the other copy's `open()` can land on mine. I plan to give `OtherCopy` an optional `QWidget *` for this copy's window. It blanks that window's object name before switching and restores it after switching back. I prefer this over changing the lookup, because production code should not know about tests. `nullptr` keeps the old behaviour for callers that have no window of their own. I also need to update the callers that already hold `mine`: `editInBoth`, the groups test and the "unchanged row saves without a question" tests for tasks and contacts. When `theirs` stays visible, the `EXPECT_FALSE` message will append the last `MsgBox::shown()` text, or nothing if none was shown.

In `frmAddEditTarefa::cmdOk_Click`, an unloaded row goes through `loadStored()`. That function swallows exceptions and returns false, so a book that cannot be read shows up as `Gone`. I will split out a `readStored()` that throws. `loadStored()` keeps its catch. OK calls `readStored()` directly, so a failure reaches the outer catch and `reportFailure`. A row that reads but is missing then goes to `storeEdited`, which probably handles an unloaded row; that still needs a look. A test should pin down that an unreadable book on OK reports the error rather than closing the editor as gone.